The IMG archive check compares entry names byte for byte when it looks for duplicates. The game, however, treats some names that differ in their bytes (for example by letter case) as the same entry and loads only the first of them. The check should report every group of names the game takes for one as duplicates.

FindDuplicateNames stable-sorts the entry indices and then compares neighbours. The sort order uses std::memcmp over the shorter name length and breaks ties by length. So "CAR.DFF" and "car.dff" count as different names, and the archive check stays silent about a clash the game does not ignore. Other places have the same blind spot. Occurrences in the archive layout uses Entry::NameEquals, and the shared-changes check between installations uses SameIgnoringAsciiCase. That gives us three separate ideas of when two names are the same.

I want a single definition of how the game compares names, kept in one place, and this code should call it. Here that means the ordering is CompareNamesAsGame and the tests elsewhere use SameNameToGame. The ordering has to agree exactly with the sameness test. If it does not, entries the game sees as equal may not end up next to each other after sorting, and the neighbour scan will miss them. Entry::name probably holds unsigned bytes, so it needs a reinterpret_cast to const char*, with its length passed as NameLength(). The memcmp was the only use of cstring, so that include can go. A test should cover names that differ only in letter case and check that the duplicate is reported.